A slowdown's exact start, length and speed, as its record gives them, are lost once the slowdown is placed into the track cells, because the cells keep its ends only to 50 m. The slowdown order output needs each slowdown as written, in reading order, so it can list them accurately.

Scenario already keeps side lists beside the cells for things the cells cannot hold exactly. Curves are kept as CurveRecord entries in reading order, and placed elements are kept too. Slowdowns have no such list, and the cells keep their ends only to 50 m. So anything that lists slowdowns, such as the slowdown order, can only rebuild coarse values from the cells. I plan to add a small SlowdownSpan holding start and length in metres and speed in km/h, all int32_t, and a slowdowns vector on Scenario filled in reading order. This mirrors how curves are handled. Inferring the spans back from the cells would lose both the exact ends and the order, so it is not an option.

The reader that places slowdowns probably needs to push a span at the same point it writes the cells. The slowdown order writer then needs to read from this list instead of from the cells. A test should check that a slowdown whose ends are not multiples of 50 m comes out with its exact start, length and speed. It should also check that several slowdowns keep their reading order.